Two doc comments in this header, on `feedSlice` and `placeTakenImage`, have lines that run well past the width the rest of the file keeps to, so they read badly and stand out. The `feedSlice` comment also leaves vague what happens when the wait for room for a large string runs out: it says only that the string "goes on in a file". Readers should learn that the string moves to a file and that the lock is not held while it does.

The `feedSlice` comment explains that a large string stops the feed while the process's bound on strings in transit (`StringTransfers`) has no room for it in memory. The caller then waits, through `EscapeSequenceParser::waitForRoom`, a second at most. Today it ends with "after which the string goes on in a file". That does not say whether the lock is held when the string spills. For a reader working out lock order around `StringTransfers` and the parser, that is the detail that matters. I want the comment to say the string moves to a file with the lock not held. Before I write that, I still need to check the `waitForRoom` path and confirm the spill really runs unlocked. I expect it does, but the comment must not claim something the code does not do.

Two lines are too long: the one ending "So does a large string (a picture, a copy) while the" and the one ending "The decode asks `stopped` between its bands or pieces and". Both comments need to be rewrapped to the width the rest of the header uses. Only the wrapping changes for `placeTakenImage`: it still decodes the taken Sixel, inline image or Kitty data without the lock, asks `stopped` between bands or pieces, and places the result through `relock` before the next slice. No declarations or behaviour change, so the only test is that the project still builds.